The print options window opens laid out for the print kind that was saved last. When the user then picks a different kind, the window shows more or fewer controls but keeps its original size. Going from a kind with fewer controls to one with more squeezes the controls. Buttons and fields get shorter than they need to be, and the radio buttons for the kinds can overlap. Every visible control should keep at least its minimum height, and the kind selectors should never overlap, whichever kind was saved and whichever is chosen.

Today RadioGroup1Click reacts to the choice of print kind by changing what the form shows, for example setting EditNomeReport to "TEXT" in one branch. The window is sized once, for whatever kind was saved under TipoStampa in the ini file, and that size is fixed. So when the user switches to a kind that reveals more controls, the layout has to fit them into the old height. It shrinks widgets below their minimumSizeHint, and the RadioAvanzato, RadioSemplice and RadioCrystal buttons can end up on top of each other. Switching toward fewer controls leaves empty space instead.

The simplest fix that matches the fixed-size design is to recompute the size at the end of RadioGroup1Click. I activate the layout so the visibility changes are taken into account, then call setFixedSize(sizeHint()). I guard this on layout() existing, since a form without a layout would have nothing to activate. I could drop the fixed size and let the window be resizable. But the window is probably meant to be fixed, and a resizable window would still open too small after a switch. Resizing on every click also covers the case where the same kind is clicked again, which just reapplies the same size.

The test should build the form against a temporary ini with a saved kind, show it, and process events. Then it clicks the radio for another kind and processes events again. After that, every visible child with a non-empty minimumSizeHint must be at least that tall, and RadioSemplice's geometry must not intersect RadioAvanzato's or RadioCrystal's. It should cover switches in both directions between the three kinds (0, 1 and 2), such as 2 to 0, 0 to 2 and 1 to 0. The failure message should name the widget's class, object name and text, so a squeezed control is easy to find.